Trend forecasts today count the days to critical from the newest reading, not from today. They also accept any rising fit, however noisy, and still forecast bands that are already critical. The forecast should count days from the reader's "now", and it should be offered only when the fit is good enough, meaning a minimum R² that callers can set. The reason is that stale or noisy data now produces misleading warnings.

Today `LeTendencia` takes only the root, the path (or its split parts) and the locale. It hands the samples to `SeriesDaMaquina`, and the forecast comes from `CalculaPrevisao`. That function reports `DiasParaCritico` as the distance from the newest point's date, clamped at zero. So a band last measured a year ago looks as urgent as one measured yesterday. Nothing checks how well the line fits, and a band whose latest point is already critical still gets a projection. I am changing `CalculaPrevisao` to take `agora` and `r2Minimo`. Both header overloads of `LeTendencia` need the same two parameters so they can pass them on. `r2Minimo` defaults to `kR2MinimoPadrao`. `agora` gets no default: a hidden "current time" inside the reader would make results depend on the wall clock and tests harder to pin, so the caller supplies it. I also mention `SeriesDaMaquina` in the `series` comment.

`LeitorTendencia::pede` has to capture and forward both values. Existing callers and tests now pass `agora`, with 0 being fine where forecasts do not matter. Tests should pin several behaviours. Days go negative once `agora` passes the crossing. A noisy series below the R² threshold gives no forecast. A flat series (syy zero) gives none. A series whose newest point is critical, or whose line is already at or above the limit at the newest date, gives none.